Compound verbs whose second verb the dictionary lists as flat, such as 溺れかかる and 吠えまくる, currently come out with no accent fall at all. In standard Tokyo pitch accent they fall on the second-to-last mora of the latter verb's base form (溺れかか'る, 吠えまく'る). Readers see the wrong pitch for a common pattern, so the accent should fall where speakers actually place it.

In combinedNucleus, when no parsed rule applies to the following word, the code falls back to a general treatment of verb and adjective endings marked 接尾 or 非自立. A flat verb stays flat and an accented one takes the ending's nucleus. That is right for auxiliary-like endings. It is wrong for a dependent verb (動詞, 非自立) with nucleus 0 that attaches to another verb. Such a compound should fall inside the latter verb, on the mora before its base form's last mora. I want a dedicated case placed before that fallback and after the rule lookup, so any explicit rule still wins. It returns phrase.morae plus the latter verb's mora count minus one.

To count morae I need a small helper that counts a hiragana-only base and treats small ゃゅょぁぃぅぇぉ as part of the preceding mora. Anything outside ぁ..ゖ gives 0. Requiring a count above 1 skips kanji bases and one-mora verbs, where the formula makes no sense. ちゃう and じゃう are contractions, not lexical compound verbs, so I exclude them by matching the base. Tests should check 溺れかかる and 吠えまくる, that ちゃう stays as before, and that an accented latter verb still follows the existing rule.